When a key or mouse button changes state twice within one frame, Dear ImGui holds the second change back for a later frame. New SDL events polled meanwhile get mixed in with that leftover input. This scrambles event order, so quick taps or double changes get merged or reordered. Input should be handled in the order it happened, one batch at a time.

Right now `pollEvents` drains SDL events into a `KeyEventBatch` on every call, whether or not Dear ImGui still has queued input. ImGui splits a frame when the same key or button changes twice: it processes part of its input queue and leaves the rest in `InputEventsQueue` for the next frames. If I keep feeding new events while that queue is not empty, a fresh batch lands behind, and gets processed alongside, the remainder of an earlier one in a single frame. That is the overlap I want gone. The simplest fix is to skip polling entirely while `InputEventsQueue.Size > 0`. SDL keeps the events buffered, so nothing is lost; they are just picked up once ImGui has caught up.

The queue lives in ImGui's internal context, so I have to include `imgui_internal.h` and read it through `GetCurrentContext()`. That depends on an internal field that could change between ImGui versions. I also need to check that the rest of the loop (quit handling, window events) can tolerate going a frame without polling. A test should press and release a key within one frame, then press another, and check that ImGui sees the events in order and never gets two batches in the same frame.